After a training run ends, RunTraining also handles the whole results sequence inline: showing the typed lines, the difficult-words box, the menu-or-print choice and the screen restore. This makes the routine hard to read and the results step impossible to reuse or test on its own. The post-run results flow should stand apart, with identical behaviour.

Right now RunTraining bumps trainingRuns, runs the session, calls CloseGraph and ClrScr, and then, only when typedLineIndex is greater than 1, does the results work. It calls ShowTypedLines. If segmentCount is positive, it collects difficult words and shows their box when wordCount is positive. It then sets a Window of 2, 3, 39, 19 and asks between "Hauptmenü" and printing the protocol, calling PrintProtocol when choice 1 comes back. Last it restores RunSnapshotSlot. Only after that are menuKey and lastKey reset. I want that block in its own routine, so the run logic and the presentation of results read separately and the results step can be called from elsewhere later.

The routine guards on its own. It returns early when typedLineIndex is 1 or less, so the caller just calls it without repeating the check. I keep the order exact: the screen restore still happens before menuKey is set to 0 and lastKey to Escape. The behaviour to pin down in a test is this. With typedLineIndex at 1 or below nothing is shown or restored. The words box appears only when both segmentCount and wordCount are positive. Printing happens only on choice 1.